The harness's DVD folder authoring obtains its IFO writer differently from the recording core. It reaches directly into the DVD writer's own factory and casts the result. It should get the writer the same way the core does, so the harness exercises the real production path.

Right now AuthorDvdFolders includes engine/dvd/ifo_writer.h and calls kx::engine::CreateDvdIfoWriter(), then static_casts the untyped result to I_DVDIFOWRITER*. That ties the harness to one concrete implementation's header. It also skips the id-based component lookup the recording core uses, so a registration or id mismatch for the IFO writer would never show up here. The cast is unchecked as well. I'd rather ask the pipeline for the component through CreateEngine<I_DVDIFOWRITER>(kx::id::DvdIfoWriter), using the engine_components header and the id from kestro/ids.h. A short comment will note that this mirrors the core.

I'm keeping the existing null check and its "no DVD IFO writer" message, because the lookup can probably come back empty if the id isn't registered. I still need to check how CreateEngine handles an unknown id, and whether the harness build links whatever registers the component. A test should confirm that authoring through the harness gets a non-null writer by id and still produces the DVD folders.